The store file leaves behind the temporary files of writers that crashed. It may follow a symbolic link when opening its lock or temporary file. It leaves an existing store folder with loose permissions as it is. Setting aside a corrupt file can overwrite an earlier set-aside copy. These gaps should be closed so the store stays tidy, private and loses no data.

Today every change is a read-modify-write under an exclusive lock, written to a temporary file and renamed into place. The folder and file are owner-only only when we create them. A file that cannot be parsed is renamed aside and treated as empty. So a writer that dies between writing its temporary and renaming it leaves that temporary behind for good. A folder made earlier with wider modes stays that way. The aside name is probably fixed, so a second corrupt file replaces the first saved copy.

I plan to sweep stale temporaries while the lock is held, since then no live writer can own them. The lock and temporary files will be opened so that a symbolic link is refused. I will tighten modes only on a folder I can confirm is our store, not on any path handed in. Picking a unique aside name keeps earlier copies. The header comment needs updating to match. Tests should cover five things: a leftover temporary disappears after the next change, a symlink at the lock path is refused, a loose folder ends up owner-only, two corrupt files both survive, and concurrent writers still lose nothing.